The channel tree in the main window is only a plain tree today. The toolbar's "新建" menu entries, "属性", "删除", and the "展开频道"/"收起频道" buttons do nothing useful for it. Clicking a channel doesn't open it in the reading pane. Headlines dragged out of the headline list can't be dropped onto a channel or folder, and neither can text or links from other programs. I want the channel tree to be a working pane. Creating, editing and deleting entries, expanding and collapsing, opening entries, and drag-and-drop onto nodes should all work, because managing feeds is the program's core job.

Right now frmMain builds trvProjects as a bare QTreeWidget in buildPanes. buildToolbars adds the "新建" submenu actions, "属性", "删除", and the expand/collapse buttons on lblHeader. None of them gets an object name, and nothing connects them to the tree. So the tree can't answer drops, and the toolbar actions have no handle the rest of the window can find.

The first fix is the widget type. Dropping headlines and external text needs drag event overrides and signals that report the node under the cursor. That means trvProjects has to become the new ChannelTreeView subclass, in both the header declaration and the constructor call in buildPanes. setHeaderHidden(true) stays as it is. HeadlineListView gets drag-out support with its own MIME type so the tree can tell a headline from plain text.

For reaching the toolbar actions, I could store each QAction in a member, the way actSummaryTips already is. That would add about ten members for things that only need wiring once. Instead I'll give each action an object name: btnNewTopFolder, btnNewSubFolder, btnNewRSS, btnNewPageWeb, btnNewOpml, btnNew, btnProperties, btnDelete, btnExpandAll, btnCollapseAll. A small command(name) lookup in the header can then find them with findChild. addButton already returns the QAction, so I can chain setObjectName onto each call. The newAction variable is kept because setMenu and the popup-mode tweak still need it.

All of this wiring goes into a new private wireTreePane() called at the end of the constructor, after buildPanes. It has to come last because it needs both the toolbar actions and trvProjects to exist. wireTreePane will connect the menu actions to newTopFolder, newSubFolder, newChannel and newWebPage, the properties and delete actions to editSelected and deleteSelected, and expand/collapse to the tree. It will also connect the view's headlineDropped and textDropped signals to dropHeadline and oleDragDrop/dropText. Node clicks and mouse-down go through nodeClicked and treeMouseDown, probably with an eventFilter for right-click. btnNewOpml has no handler in the header yet, so for now it only gets a name, and what it should do still needs a look.

Edge cases to watch:
- A drop that lands on empty space gives a null node.
- The drop highlight has to clear on drag-leave, or a node stays tinted after the drag is gone.
- Folder and leaf nodes need different behaviour, which is why isFolderNode exists.
- Caption counts are cached per key together with the feed file's modified time and size, so refreshCaptions doesn't reread files that haven't changed.

Tests should check that:
- trvProjects really is a ChannelTreeView.
- Every named action can be found by its object name after construction.
- Dropping a headline MIME payload on a node emits headlineDropped with the right address and title.
- Dropping plain text emits textDropped.
- Expand-all and collapse-all change every node's expanded state.